The per-channel and per-link counts in the operator's status are written out by hand in several places: the status structs, the code that reads the live counters, the JSON output and the Prometheus exposition. Adding or renaming a count means editing each place, and they have already drifted apart. The link's packets-received and connections counts reach JSON but not the metrics. Each count should be declared once, with its JSON key, metric name and help text, and every output should follow from that. Existing JSON keys and metric names must keep working.

Today ChannelStatus holds five named int64 counts and LinkStatus six. ReadChannel and ReadLink load each one from its atomic with a relaxed load. ChannelJson and LinkJson map each field to a snake_case key. ChannelMetrics and LinkMetrics each register a family by hand with its own help string. Nothing ties these lists together, so they can disagree. LinkMetrics exports bytes, skipped packets, reconnects and connect failures, but not packets received or connections. I want one ordered table per kind, kChannelCounts and kLinkCounts, in a shared status header. Each entry carries the JSON key, the metric name and the help text. The structs then hold a fixed-size counts array in the same order, zeroed by default. The metric name has to be stored explicitly because it does not follow from the JSON key: bytes_received becomes tarvell_link_received_bytes_total. I considered keeping the named fields and adding helpers, but every helper would still have to list the fields.

ReadCounts fills the array with the same relaxed loads as today. The JSON and metric code loop over the table, and each metrics lambda captures its index. If both link counts that JSON has sit in kLinkCounts, they probably become metrics for the first time, so that needs a look. The JSON keys are now inserted after the fixed fields, so I should check whether any consumer depends on key order. Every other use of the old field names, such as the operator window and tests, has to move to indexed access. Tests should pin the exact JSON keys, the metric names and help texts, and that each array slot holds the counter for its own table entry.